The category report sample test (covering both the goods-rest and write-off variants) only checks the computed rows against the book; it never checks the totals the laid-out report prints. Those printed sums could double-count a receipt that has several write-offs, or add kilograms to pieces, and no test would notice. I want the test to confirm that the printed totals agree with the expected rows, summed per unit.

Today the parameterised CategoryReportSampleTest builds the expected table with Expected(*book, c), compares it with the runner's rows, and checks the sample isn't thin. Nothing checks the printed page. The other sample tests are getting the same check, through a shared helper header that provides Add, LaidOut, PrintedSums and AsText. Printed columns can now also name a unit column, so quantities are keyed as "Column|unit". I'll reuse that rather than write a bespoke comparison. The sums come from the expected rows because that is the independent oracle.

The tricky part is the write-off case. There, one receipt row can appear several times, once per write-off, and its received quantity (row[6]) must count once. I'll key receipts by columns 0, 4, 6 and 8 in a set and add AmountAccount only on first insertion. For the goods-rest case every row counts. Column 10 means something different in each variant. In goods-rest it is FreeAmount and is always numeric. In write-offs it is FixAmount and can be "<null>", which I must skip before calling stod. The report name follows the case: CRepWriteOffBDK for write-offs, CRepGoodRestBDK otherwise. The assertion compares PrintedSums of the first table with AsText(sums).